A queue keeps every row in memory, so a queue that grows to millions of rows costs memory in proportion, and large batch jobs can exhaust it. When every field has a fixed size (no text of size 0), a queue of any length should cost about the same memory, with its overflow kept on disk and reading the rows in order staying fast. Nothing should change for callers except memory use. If the disk refuses the rows later, they should come back into memory whole. If a file can no longer be read back, its rows read as empty and the thread's error status is set to kFileSystemError.

Today `Queue` stores its rows in `rows_`, a vector of value vectors. `records()` is its size, and `row()` hands out a pointer straight into it. Nothing bounds that vector. A queue filled in a loop keeps every value it was given, and with many fields that grows fast. The fix has to sit under the existing interface, because callers use `records()`, `rowField()`, `row()`, `rowsVersion()`, `takeRows()` and `sort()` as they are.

My plan is to move the rows, once they pass a bound, into an unnamed file of fixed-size records. Only fields with a fixed size allow that: a text of size 0 has no fixed width. Fixed-size records let me find any row by its offset, and reading rows in order can fetch large pieces at a time while only a window sits in memory. I'll put the file handling in its own class that `Queue` only forward-declares and owns through a `unique_ptr`. That keeps the header light and keeps file details out of `Queue`.

I considered keeping rows in memory up to a row count fixed for all queues. A wide record makes that count the wrong measure, so the default bound is a total number of values, 32 × 1024, divided by the field count. I use `max(1, …)` to avoid dividing by zero for a queue with no fields. A setter lets tests and callers choose a bound of their own; 0 moves the first row. The check runs after each row is added. If the file won't open, or an append fails partway, the rows stay in memory and a flag stops later adds from trying again, so a full disk isn't hit on every row. If the fields don't fit a file, the same flag is false from the start.

The harder edge is `row()` and `rowField()`. They return a pointer or reference, but for a queue on disk there is nothing in memory to point at. I'll keep a mutable copy of the last row read, tagged with its row number and the rows version. The promise becomes weaker for a queue on disk: the result is valid only until another row is read this way. The comments have to say so, and callers that hold two rows at once probably need a look. `records()` moves out of line and asks the file for its size. The invariants in `rowsChanged()` switch to `records()` and gain one: the rows are in memory or on disk, never both.

Copying now needs code, because a `unique_ptr` does not copy. A copy clones the file. If no second file can be had, the copy reads every row into memory instead, and sets kFileSystemError if even that read fails. Moves can stay defaulted. `takeRows()` hands over a vector, so it first pulls the rows back from disk. `sort()` on disk will hold the keys in memory while it sorts, which the comment should state. Any path that rewrites rows needs the same attention, and I'll check each one.

Tests should pin these down. With a small bound, the queue should go on disk once it passes the bound and not before. Every row should still read back exactly, in order and by random access. `records()` and the current-row pointer should stay consistent. A copy of a queue on disk should be independent of the original and keep its `rowsVersion`. `takeRows()` should return all rows and leave the queue empty and in memory. Sorting a queue on disk should give the same order as in memory. A queue with a size-0 text field must never move. If the file is refused, the rows should stay in memory and no later add should retry.